The render and export commands each check --format and --rate separately. Each command carries its own copy of the two error messages, and they must be kept word for word alike by hand. A wording fix in one command can easily miss the other. I want both commands to validate these options in one shared place so their messages stay identical. What users see, including which problem is reported first, should not change.

Right now RunRender calls ParseSoundFormat and then ParseSoundRate. On failure it hands ToolError a message written inline, either "unknown format '%s' (use wav, flac, ogg, raw or h)" or "bad rate '%s' (a whole number of Hz from 1000 to 384000)". RunExport does the same with the same literals. The fix is a shared helper next to ParseSoundRate. It parses both options, stops at the first one that fails, and builds that message into a std::string. Each command then passes the message through with ToolError(name, "%s", error.c_str()). I could instead share only the message text as constants, but the callers would still repeat the two-step check and keep the format-before-rate ordering in step by hand. Putting the whole check in one call fixes both. Format has to be checked first, exactly as now, so a command line with both options wrong still reports the format.

In RunRender the local error string now has to be declared at the top, because the helper fills it. The later declaration before MakeFolder then clashes, so it goes, and MakeFolder reuses the same string. The per-file string inside the recipe loop would shadow it, so I rename that one to problem. RunExport needs the same hoisting before PrepareBankOutput. A test should run each command with a bad format, with a bad rate, and with both wrong, and check the exact text and that the format error comes first. It should also confirm that an empty rate still means the bank's own rate.